When I log in and the client joins many channels at once, it asks the server for each channel's modes. Those queries are paced, so anything I type right after the joins, such as a /msg, waits behind all of them and goes out late. My own lines should go out ahead of the client's own background queries, the same way they already go ahead of automatic answers to other users.

The send queue already has two lanes. The interface comment on sendAutomaticLine says an automatic answer to another user never waits in front of the user's own lines and is the first dropped when the server stops taking lines. The mode query the client issues on each JOIN probably still goes through the ordinary path, so it counts as a user line. With thirty joins arriving together, thirty MODE lines get queued under pacing before anything typed afterwards. The fix is to send these self-initiated queries through the automatic path. I prefer this to a third priority level or an unpaced query path: pacing exists to protect against flooding, and "the client's own line, not the user's" is exactly what the automatic lane means. I will widen the comment on sendAutomaticLine to cover queries of the client's own, not only answers. A side effect is that such queries are dropped first under backpressure, which is acceptable for a mode query.

The test needs a fake server and a client with pacing stalled. It sends thirty JOIN lines for the client's own nick and waits until the last channel window exists. Then it interprets "/msg bob typed after the joins" and switches the queue to unpaced. It waits until "MODE #c29" arrives and checks two things: the PRIVMSG was sent, and it appears before "MODE #c0". If the PRIVMSG comes before the first query, it came before all of them.